Exported videos always come out at 30 frames per second. Users want to choose 25, 30 or 60 fps, both in the build dialog (which should remember the last choice) and on the command line. PAL-style output or smoother motion is impossible today.

Today VideoEncodeOptions carries only the encoder, preset and CRF. The AVI writer hard-wires the stream's time base and frame rate to kVideoFrameRate (30) and sets gop_size to 90. The comment on the frame sink says it writes at 30 frames per second. So nothing upstream can ask for another rate. I add a frameRate field to the encode options, defaulting to 30, so existing callers keep their behaviour. I keep kVideoFrameRate as the fallback when the value is not positive, rather than threading a second parameter through open(). I tie the GOP to the rate, 3 × rate, so a key picture still comes every three seconds at any rate.

Other pieces need to change as well. The export options need the rate. The CLI gets a --fps flag accepting only 25, 30 or 60, and its duration must divide by the chosen rate rather than 30.0. The build dialog needs a rate combo, greyed for the non-video kinds, with the last rate kept in QSettings. A remembered value that is not one of the rates (24, 0) must fall back to 30. Tests should pin that fallback, and that the chosen rate and the size index come back through choice().